When UTF-16 text holding an unpaired surrogate is encoded as UTF-8, wide_to_utf8 emits U+FFFD. Decoding text turns such a surrogate into '_', so the two directions disagree. Encoding should also write '_' so that both directions treat invalid surrogates the same way.

At present wide_to_utf8 works in two passes. The first pass counts bytes. It adds 4 for a high surrogate followed by a low one and 3 for everything else, because a lone surrogate becomes U+FFFD, which is three bytes. The second pass writes put_utf8(0xFFFD) for a lone surrogate. An unpaired surrogate is no XML character, and the header comment should say that decoding gives '_', so the encoder should match. The sizing pass needs its own branch that counts 1 byte for any cu in 0xD800–0xDFFF that did not pair. Without it the resize would leave stray bytes. The writer then stores '_' directly and no longer calls put_utf8.

A low surrogate followed by a high one is not a pair. Each half has to come out as '_', giving "__". The test for the lone case changes to "a_b" and gains this reversed-pair case. The reference implementation in the tests and the header comment need the same update.